Our message boxes always make Enter press OK, or Yes when there is no OK. That is wrong for questions where the careful answer is No, such as a confirmation before something that cannot be undone. A user who hits Enter out of habit then gets the risky choice. Callers should be able to say which of the shown buttons Enter presses. When they name nothing, or name a button the box does not show, the current behaviour of OK, then Yes, should stay. The standard-dialogs tests should prove both cases.

Today TQtStdDialogs::ShowMessageBox builds a QMessageBox and records each button it adds in a map from TMsgButton to QPushButton. It then sets the default button to the OK entry, or to the Yes entry if there is no OK. The escape button is No, or OK when there is no No. The abstract interface in TStdDialogs says nothing about Enter beyond the button order, so callers cannot choose a different Enter target. That choice is the whole of the need.

The caller should name one button for Enter, so I plan to add an optional TMsgButton parameter to ShowMessageBox, defaulting to std::nullopt. Because of the default, the existing call sites keep compiling and keep working as they do now. I prefer this to a new entry in TMsgButtons, because the button set means "which buttons exist". Mixing "which one is default" into it would make the flags ambiguous. A separate boolean like "default No" would also be too narrow, since a caller may want All.

The edge cases are simple. If the named button is not among the buttons shown, the map lookup gives nullptr, and I fall back to the old choice of OK, then Yes. If neither of those is shown, no default is set, as before. The escape logic stays untouched. The interface comment should state that Enter presses the given button when it is one of the buttons, and otherwise OK or Yes.

Every override has to follow the new signature: the Qt implementation, its header, and the scripted test double TScriptedDialogs. The scripted double should also store the requested default in its recorded Messages. That way, tests of callers can check which default was asked for without a real box.

In the standard-dialogs test I add a defaultButton column to messageBoxAnswers, where 0 means none given. It is turned into std::optional before the call. All the existing rows pass 0, so they still check the old defaults. Two new rows pin the behaviour. With Yes/No/All and No requested, Enter returns mrNo. With only OK shown and No requested, Enter still returns mrOk, which shows the fallback.